The command-table unit test pins a dozen menu positions and eight toolbar button halves by hand. Those places (where menu items and buttons have always been) are what scripts and stored sessions depend on, and the session command-table already holds them. Keeping a second copy in the unit test means two places to update whenever the table changes, and it only covers the handful of rows someone thought to list. The unit test should instead check that the table agrees with itself: every row's menu number and button half lead back to that same row, for every row.

At present `EveryCommandOnceAndWhereItWas` walks every row. It checks that names are unique lower-case words, that `commandnamed` returns the row, and that `menunumber` is `MENUNULL` exactly when the kind is `ROW_NOMENU`. When a number exists, it checks that `menurow` maps it back. It then compares twelve hard-coded `{Cmd, menu, item}` triples against `FULLMENUNUM`, and finishes with bars and out-of-range numbers. A separate `ButtonHalves` test looks up eight `(button, upper)` pairs and expects specific commands, then checks that buttons 38 and 0 give `nullptr`.

The hard-coded places and halves are the ABI that sessions rely on. The session command-table is where that history lives, so the triples here are a partial duplicate. I should still confirm that the session covers every place the twelve triples and eight cases assert before I drop them. Related test files are being trimmed the same way: the undo/redo menu states go to undo-redo-states, and the palette tabs go to palette-tabs. So the unit tests keep only what no session can show.

Rather than keep a shorter list of places, I'll turn the button check into the same round-trip the menu check already does, applied to every row. For a row with a non-zero `button`, `buttonrow(r->button, r->half != HALF_LOWER)` must return that row. That covers all button rows rather than eight, and it catches two rows claiming the same half. I'll fold the existing `if (num != MENUNULL)` into one `EXPECT_TRUE(num == MENUNULL || menurow(num) == r)` so the two round-trips read alike. The row count against `CMDCOUNT`, the unknown-name check, the bar at `FULLMENUNUM(0, 3)` and the numbers past each menu's end all stay. The two null-button checks move into this test under a short note, since `ButtonHalves` goes away.

There is an edge in the halves. A row whose half is anything but `HALF_LOWER` is looked up only with the upper half. For a one-command button that runs the same command from both halves, the round-trip no longer asks whether the lower half also finds it. The old case `{BUTTON_SAVE, false, CMD_SAVE}` did ask that. I accept this here only if the session still exercises a lower-half press on such a button, and that is worth checking. A row with `button` zero is skipped, which matches buttons that carry no command.

What the test should pin down afterwards is internal consistency only. Every row has exactly one name, every menu number and every button half lead back to their row, bars and numbers past the end map to nothing, and buttons 0 and 38 have no command. The file's opening comment shrinks to say just that: every command once, and what is offered in each state. The other places it listed, the menu numbers and the toolbar halves, are now the session's job. I'll also update the per-test comment so it points at the session for where items and buttons have always been.